Two SBML event behaviours are wrong. First, a piecewise in a rule or event assignment fails when the branch it does not take has no value: x = piecewise(0, t <= 0, ln(t)) should be 0 at the start, and z = piecewise(arctanh(t), t < 1, 10) should be 10 from t = 1 on. Second, an event's delay expression is evaluated once and reused for the whole run. SBML requires it to be evaluated at each trigger time, so a delay shortened by another event should let a later firing execute before an earlier one. Tests should pin down both behaviours, plus useValuesFromTriggerTime="false".

Today the delayed-event timing test covers one case only: a constant delay of 2.5 with values taken at trigger time, sampled every half unit. In the scheduler, ProcessEvents keeps a per-run runDelays_ slot for each event. A delay expression is evaluated the first time that event is scheduled and then reused. InitializeRun resets the slots to NaN, and a size check rebuilds them if needed. That is the cause of the second bug: SBML says the delay is evaluated when the trigger fires, so a parameter that changes mid-run has to affect every later firing. I will drop the cache and evaluate the delay each time an event is scheduled. Each pending copy already carries its own ExecutionTime, so firings can overtake one another. The runDelays_ member and its reset in InitializeRun go away as well.

The piecewise failure has a different cause. The interpreted model computes an event's trigger, its assignment and, if present, its else term unconditionally. Any NumericError, such as ln(0) or arctanh(1), propagates even when the trigger says that branch is not taken. Derivatives also evaluates the terms behind event rates. The obvious fix is to evaluate only the taken branch. I prefer to keep computing both, so that random draws do not depend on the trigger's value. The untaken side is wrapped so that a fault there yields 0. An equality trigger, with a non-empty Crossing, holds at its crossing whatever its current value, so its assignment always counts and its faults still surface. In Derivatives, rates that belong to events get a flag and swallow NumericError in the same way, because the event pass is what reports faults that matter.

The piecewise test places both expressions in assignment rules. It runs to 2.0 with 4 outputs, giving t = 0, 0.5, 1, 1.5, 2. x must be exactly 0 at row 0 and ln(0.5·row) afterwards. z must be 0 at t = 0, atanh(0.5) at t = 0.5, and exactly 10 from row 2 on. Row 2 is t = 1, where arctanh has no finite value, so it is the case that matters.

For the delay, I turn the existing test into a table of three cases that share one builder for the event. That builder sets useValuesFromTriggerTime explicitly and takes the delay as math. The sine trigger rises just after 0, 1, 2, and so on, and the assignment sets y to t. With values from trigger time, y reads -1, 0, 0, 1, 1, 2, 2, 3 at 2.25 through 5.75. With values at execution it reads -1, 2.5, 2.5, 3.5, and so on.

The third case uses delay d, starting at 2.5, plus an event at t ≥ 1.5 that sets d to 1. The firing at 0 executes at 2.5 and the firing at 1 at 3.5. The firing at 2 now executes at 3, ahead of the firing at 1, and later firings follow at 4 and 5. That gives -1, 0, 2, 1, 3, 3, 4, 4. The reversed pair at 3.25 and 3.75 is exactly what the old cache would get wrong.

I sample every quarter over 24 outputs and check the odd rows 9 to 23, so no check lands on a trigger or execution instant. The model declares d in every case, and dataset.Scheme is reset before each run so the cases do not leak into each other. SCOPED_TRACE names the failing case.